The main window's public surface still carries thin pass-through members that only forward to its selection helper: SelectSA, PanToTCDV, WmLocateSA, WmLocateTCDV and WmPanToLatLng as public slots, and the FLC_List accessor beside MarkerLists. This duplicates the selection's own interface and blurs which object owns selection behaviour. The window should keep only the IMainWindow entry points (LocateSA, LocateTCDV, PanToLc) and MarkerLists. The tests that still go through the forwarders must keep checking the same behaviour by reaching the selection and the marker lists directly.

Today the header defines SelectSA, both PanToTCDV overloads, WmLocateSA, WmLocateTCDV and WmPanToLatLng as inline public slots that each do nothing but call the same method on FSelection. FLC_List simply returns FMarkerLists.LC, which MarkerLists already exposes. The IMainWindow overrides LocateSA, LocateTCDV and PanToLc call the forwarders WmLocateSA, WmLocateTCDV and PanToTCDV inline. Once the forwarders go, those three overrides move out of line, since they have to reach FSelection directly. The window's tests are the callers I know of: they call FLC_List, WmPanToLatLng, PanToTCDV with a node id, and SelectSA on the window.

I'm not adding new window-level wrappers. In the tests I'll go through the existing SelectionForTest() accessor for the selection calls and through MarkerLists().LC for the list. This keeps the window's surface down to the interface methods and shows the tests are exercising the selection object itself. Anything else connected to these slots by name, such as signal connections or invokeMethod strings elsewhere, would break quietly. I still need to grep the project for SelectSA, WmLocate, WmPanToLatLng, PanToTCDV and FLC_List before deleting them.

The assertions stay the same. The loaded page holds 40 intersection markers, with 41 present and 40 absent. Coordinate text from outside reaches the page only as numbers, so the alert text never appears and the marker is placed at [37.5,0]. A node id is escaped inside nodeObj["..."]. Selecting a one-intersection group pans to it and bounces the imhere marker. Only the receiver of each call changes, which pins down that the selection object alone produces these scripts.